The editor test fixture does its own work for two things other tests also need. It sends a control change and one audio block from a separate thread, the way a host's audio thread would. It also queues key presses for a window so a modal menu reads them when it opens. Other test code needs the same behaviour, so it should live in one place the tests share, not be copied.

Right now EditorFixture::ControlChangeOnAudioThread starts a std::thread that builds a VstMidiEvent with status 0xB0 and the given controller number and value. It dispatches effProcessEvents, runs processReplacing over one 64-frame block of zeroed left and right buffers, and then joins the thread. PostKeys posts a WM_KEYDOWN and WM_KEYUP pair to the view's handle for each key. None of this depends on the editor fixture beyond the AEffect record and a window handle. I'm moving the bodies into the shared helpers, TestSupport::ControlChangeOnAudioThread(record, …) and GuiDriver::PostKeys(HWND, keys). The fixture methods stay as thin forwards, so existing editor tests keep calling them unchanged.

The `<thread>` include moves with the thread code to the support header, which this file probably already includes along with the GUI driver header. I should check that. Both helpers must keep their behaviour exactly: the thread is joined before returning, so the capture by reference stays valid, and the lParam values of 1 and 0xC0000001 stay the same. The existing editor tests that drive menus with keys and send CCs from the audio thread should pass unchanged. That shows the relocation kept their behaviour.